The workstation starts without ever connecting to a database: start-up only reports "Database not connected". On start it should open the configured database. On a fresh local install it should bring up this user's own database server and create the database. When the workstation ends, that server should stop with it.

Right now connectDatabase in the workstation header returns a status string that always says the database is not connected. Nothing owns a database connection or a local server. I want the workstation to own both, as members declared before the main window, with the server declared before the connection. Members are destroyed in reverse order, so that destroys the connection before the server. The destructor should still reset the connection explicitly and then the server, so connections close before the server they use goes away. connectDatabase has to report two things: the status text, and whether the user gave up. If they gave up, start() returns 0 and the program ends.

I only start the private server when the local address parses, is a loopback host, and the server is installed. If another server already answers there, it is reused. A failed start or a failed account creation is logged, and start-up carries on without that server. main should quit cleanly on termination signals so the server gets stopped. A test should run a fresh home twice on a free port. Each run should log "Local database: tavrin" and write createdb=0, and after the process ends the server's pid file should be gone.